The end-to-end driver builds its message-box report and turns command names such as rescan, exit, restart, tools:N and cpanel:N into command ids entirely inside its own source. That wire format therefore cannot be unit-tested or reused by anything else that has to read or write it. If it drifts, for example in how line breaks in box text are escaped or which names map to which ids, the driver and whatever consumes its output can silently disagree. I want this protocol defined in one shared place, with the driver's observable output and accepted commands left exactly as they are.

Today PrintBox emits three separate Say calls: "box-title: " with the window text, "box-text: " with the static control's text passed through a local Visible helper, and "box-buttons: " with the list of buttons it found, where a trailing * marks the default button. Visible turns \r, \n and \t into their two-character escapes so the box text stays on one line. The "command" verb resolves its argument with an inline ternary chain. "rescan", "exit" and "restart" map to the kCmd constants, while "tools:" and "cpanel:" prefixes go through CommandId with the numeric suffix parsed by std::stoi. Anything else is parsed as a raw integer.

None of this can be checked without a running window, and it is the part most likely to be shared. So I am moving the formatting and the name table into a header, driver_protocol.h, under runvane::e2e. It will expose a BoxLines function that takes the title, the raw text and the button string, and a NamedCommand function that returns 0 when a name is not recognised. The driver keeps all the Win32 work: reading window text, checking BS_DEFPUSHBUTTON, and posting WM_COMMAND. It only hands plain strings across. Keeping Visible private to the header means nobody else can escape text a different way.

Some details need care. BoxLines returns several lines joined together, and PrintBox passes them to a single Say, so I need to confirm that Say writes a multi-line string the same way the three calls did, including the final line terminator. Using 0 as "unknown" only works if no named command resolves to id 0. That should hold for the kCmd constants, but I'll check what CommandId returns for tools:0 and cpanel:0. A malformed "tools:x" should still throw from std::stoi just as it does now, rather than quietly dropping through to the raw-integer path.

Unit tests should pin down the exact BoxLines output: the three prefixes in order, the \r\n and \t escapes, and an empty button string. They should also cover each named command, the tools and cpanel mappings for a couple of indices, and the 0 result for an unknown name or a bare number. The header also has to be on the driver target's include path.